Opening a simulated device directly by its path fails unless the device table was attached beforehand in some separate step. Opening a device path should attach the configured table on its own, so that callers who only open by path get a valid handle.

In the simulated device layer, a device table set with useTable only becomes visible after an explicit attach step. The existing attach/find/detach test performs that step before opening. A caller who goes straight to dev::openDevice with a path built by sim::devicePathOf probably finds no attached entries and gets nullptr back, even though the table describes exactly that instance. I want the open path itself to attach the table lazily when nothing is attached yet. Requiring every caller to attach first would leave the same trap for anyone who only knows the path.

This likely touches the simulated open routine, and I still need to check that attaching twice does no harm. The existing test has to keep passing. It expects openDevice to return nullptr after detach, so I need to look at whether an implicit attach inside open would break that expectation. A new test should set a table with a single raw-model entry and open by the path derived from DeviceEntry::defaults with that instance. It should assert the handle is non-null and that closeHandle succeeds.